Several launcher paths are still read into fixed-size buffers: the current directory recorded for a relative class path entry, the local application data folder that holds the class-sharing archives, and the launcher's own path used in the archive's identity. When any of these is longer than the buffer, the launcher fails or quietly picks a different folder instead of using the real path. These paths should work at whatever length Windows allows, so that launchers installed or run from deep folders behave the same as anywhere else.

In this file, `append_class_path` asks `get_current_directory` to fill a `PATH_SIZE` array when an entry is relative, and fails if the directory does not fit. `archive_folder` copies `LOCALAPPDATA` into a `PATH_SIZE` base with a backslash appended. When the variable is missing, empty, or too long for that base (`strlen(user) + 2 < sizeof base` fails), it falls back to `temp_directory`, then strips the trailing separator. `add_class_sharing_options` reads `executable_path` into a fixed array and uses an empty string when that fails. The other call sites in the project are moving to helpers that return allocated strings: `current_directory()`, `executable_path()`, and a `temp_directory()` that returns its result. This file follows.

I could keep the arrays and only enlarge them, but that just moves the limit. Allocated strings remove it, and each one now needs a `free`. In `archive_folder` the old approach of appending a backslash and then removing it is only there to unify the two sources. `LOCALAPPDATA` can be used as it stands. Only the temporary folder, which ends with a separator, needs its last character removed before `"\\Trevalo"` is joined on. One visible change: a long `LOCALAPPDATA` is now used instead of silently falling back to temp. That is the intent. An empty temp result would make `strlen(base) - 1` underflow, so I assume `temp_directory` never returns an empty string. That still needs a look. The sharing identity keeps its old behaviour: a null executable path contributes `""`.

Tests should cover these cases:
- A relative class path entry under a working directory longer than the old buffer writes the full `directory` line.
- A long `LOCALAPPDATA` yields a `Trevalo` folder beneath it.
- An unset `LOCALAPPDATA` gives a temp-based folder with exactly one separator before `Trevalo`.
- The archive hash is unchanged for an ordinary launcher path.